Coding agents launched over ACP today run with the whole home folder visible and writable. The project sandbox has no effect on them. Users who opt in to sandboxing agent tools should get the agent process confined too: it can write to the project and its own settings folders, and the rest of home stays hidden.

In AcpAgent::connect I build the launch options. That means the working directory is the project root, the environment is the augmented one plus the entry's own variables, and the arguments come straight from the registry entry. Nothing there consults the sandbox. A user who turns on agent-tool sandboxing would still see the ACP agent run unconfined, while one-shot tools started through runTool are being wrapped. I want both paths to behave the same.

The fix is one guarded line after the environment is final. When sandbox::agentToolsWanted() is true, I replace options.arguments with sandbox::wrapAgentTool(options.arguments, root, options.environment). It has to come after the entry's variables are merged, because the wrapper reads `environment` to find the tool's own config folders and make them writable. When the setting is off, or the sandbox can't run, the arguments stay untouched.

I pass no extra writable paths, since the ACP agent talks over stdio rather than writing an answer file. I still need to check that options.arguments holds the executable first, as wrapAgentTool expects. A test should show that the launch command is prefixed by bubblewrap only when wanted, and that it is unchanged otherwise.